Reading a long meal diary is slower and uses more memory than it should. Each entry keeps its own copy of the food class, name, the three amount texts and their numbers, even when the same food text repeats across many lines. Repeated food data should be parsed once and shared.

The line reader already caches parsed item text by its bytes in m_items. However, each DiaryEntry still copies the food class, name, sugar, salt and kcal texts and their three numbers out of that cache. A diary that logs the same meal hundreds of times therefore holds hundreds of identical string sets. I am moving those fields into a DiaryFood that items() builds once with std::make_shared and stores in the cached parse. Each entry then holds only a shared pointer to it. Line number, offset, length and date stay on the entry, because they differ per line. Interning strings one by one would also work, but it still leaves many small objects on every entry.

Every reader of the old fields has to go through entry.food. That covers this layout code in dayBlock, EntryRow::of, the removal prompt, and the tests. The pointer is probably set only when the parse has enough fields, so I need to check that no entry is ever built from an incomplete parse. Tests should keep the described() output the same, and sameEntry should compare the food contents rather than the pointers.